The 3D scene is drawn across the whole window, so in the desktop program the column of readouts on the left covers part of it. The scene should fill only the area to the right of that column, with the correct aspect ratio, so nothing is hidden and the view is not stretched.

Right now drawScene sets the viewport to cover the whole window, from 0 to v.width by v.height. It also builds the perspective from the aspect ratio v.width / max(v.height, 1). The desktop program keeps a column of readouts on the left, so part of the scene sits under that column. I plan to add a sceneLeft offset to View. It counts the pixels to the left of the scene, and the viewport starts there. Both the viewport width and the aspect ratio then use v.width - left. If I changed only the viewport, the projection would squash horizontally.

Edge cases: sceneLeft could be negative, or as large as the window width or larger after a resize. So I clamp it to the range 0 to max(width - 1, 0), which keeps at least one column of scene whenever width is positive. If sceneLeft stays 0, any caller that never sets it keeps the full-window behaviour. The header comment must be updated, and the desktop layout code needs to set sceneLeft. A test should check that, for several sceneLeft values including out-of-range ones, the viewport origin and width and the aspect ratio come out as expected.